When an input file starts with a UTF-8 byte-order mark, which Notepad and spreadsheet programs often write, the conversion treats those three bytes as text in the first line. The first name then carries invisible bytes, so it fails to match the same name on later lines and produces a duplicate vertex. The mark should be ignored at the very start of the file, in batch and interactive runs alike. Line numbers, the line count and skipped header lines should be unaffected. The same bytes anywhere else are ordinary text and must be kept. An interactive run should report once that a mark was found.

Today the line reader passes the first bytes of the file to line 1 unchanged. If the file opens with EF BB BF, those bytes become part of line 1. When there is a header and it is skipped, the damage stays hidden. Without a header, the first cell is no longer equal to the same name further down. In 1-mode, "ann;bob" followed by "bob;ann" produces a third vertex where two are expected. In 2-mode, the first "ann" no longer merges with a later "Ann". The output also carries the mark inside a quoted vertex label, which Pajek users will not expect.

The cause sits below the parser, so I want to fix it in the reader and not in the cell splitter. Trimming the first field would be the obvious local fix, but it gets several cases wrong. A skipped header line is the line that holds the mark, so the mark has to be dealt with before the skip decision. A quoted first cell such as "\"" followed by the mark is different: there the mark comes after the quote and is real text, so it must be kept. Blank-line detection must also see "mark, space, tab" as a blank line. Only the reader sees the raw byte stream before any of these decisions are made, so I make dropping the mark a rule of the line reader. It is on by default and can be turned off. The run probably writes and rereads its own work files, and I need to check that those reads keep every byte.

The edge cases come from byte handling. Only a complete mark at offset zero counts. A second mark right behind the first is text, and so is a partial mark. A lone CR or a Ctrl-Z inside the three bytes breaks the mark, and Ctrl-Z still ends the text there. A file that holds nothing but the mark is one empty line. That means the line count still reads "1 lines", and both 1-mode and 2-mode write an empty network. The mark may also arrive split across read blocks or small source reads, so detection must not assume the three bytes come in one chunk. For the length limit I still count the mark as part of line 1, so a line that fits today keeps fitting. The reader should also be able to say whether the text started with a mark, and it should know this after counting lines as well as after reading them.

Line numbers in error messages must not shift. In an interactive run, an empty cell on the second data line still reports row 2, and with one line skipped, the error still points at row 1 of the data.

An interactive run reports the mark exactly once, using the wording "Info: The input file starts with a UTF-8 byte-order mark, which is not read as text." This report comes right after the "lines in the text file" report. A batch run stays silent. The new message belongs in the run message table alongside the others. The helper in the tests that rebuilds the data lines has to strip the mark from the first line in the same way.

The tests should pin down the written network for each case in both batch and interactive mode. They should check that the info report appears once, and only when the input really starts with the mark. They should cover unchanged line numbers and counts, the skipped line being the line that holds the mark, and the mark's bytes kept everywhere else.